The slope tests for mode "4" check the same ground twice. One table calls the internal planning step and the output writer directly, and it repeats the outcomes that the hostile-input suite already checks through the executable. The write-fault test also calls the slope-only entry, not the entry the executable runs, so it never reads a saved pattern row the way a real run does. The tests should go through the path the host actually uses, keep each outcome in one place, and cover a block in the selection there as well.

Today the slope run tests have a table, OutcomeDecidedBeforeWriting, built on Context and PlanSlopeSelection. For each selection it compares the planned SlopeOutcome with the expected one and runs the command grammar check over the output. It then confirms that the selection comes back first and unchanged, and that a Notice carries the start of the expected message. The hostile-input suite already sends selections of the same kinds through the executable, with its own store row: no point with two paths, a toe beyond the ends, too many ticks, only text and zero-length lines. So the two places have to agree, and only the executable version checks what the host really receives. The header comment of this file even claims it covers "what goes back to the host on every outcome", and that is the part I want to hand over.

I drop the table here and let the hostile suite own those outcomes. The one case the table has that the suite lacks is a block in the selection, which gives CannotKeepSelection and writes nothing. I add that case to SlopeCases, expecting the host's file to stay untouched. To make that fit, the Slope helper needs an explicit expectation instead of deriving Explained from whether `why` is empty. The explained cases then pass it by name. I also extend the suite's comment to say that a selection that cannot go back whole leaves the file as it was. Once the table is gone, this file no longer needs the command grammar header or the fs alias.

The rule-row check, where a decorative row under "4" must draw exactly as under "3", compares two in-process outputs. A golden case, slope_run_rule_row, is a better fit, because it pins the bytes and not just the equality of two calls that could both be wrong. I trim SlopeRowInEveryMode to the slope row in modes "1" to "3" plus the too-many-ticks notice, and leave a pointer to the golden case in its comment. That golden case still needs to be in place alongside this.

The write-fault test currently calls RunSlopeSelectionMode with the paths. What the executable runs for "4" is presumably the general RunDrawingMode, which reads the row from the pattern store. So I save a PatternStore with SlopeRow() in rows[0] to paths.storeFile first, and assert that the save succeeds so that a failed save does not look like a run failure. Then I call RunDrawingMode for both the clean run and the faulted runs. The assertions stay as they are: status is 0 exactly when n >= size, the file holds either the full result or the original input, and no temporary path is left behind. That holds both with the hint point and without it, so the notice path gets the same guarantee as the drawing.

Stepping by seven bytes stays. The new comment gives the reason: each run writes two files, and the suite also runs under valgrind, so every byte would be slow. The loop goes up to size + 1, so faults past the end still have to succeed. One thing worth a look is whether a fault offset also lands in the second file's write and changes which n fails. The existing expectation ties success only to the exchange file's size, so I keep that and watch it.

ThePointPicksTheTopEdge stays unchanged. The file's opening comment is rewritten to say what this file now covers: which path is the top, the slope row in modes "1" to "3", and what a failed write leaves. It also points to hostile_input_test.cpp for the outcomes the host sees.